The C caller check exercises a preview in only one window: one channel started and stopped in a single window. Nothing shows that two channels, each started with R44_StartVideoPreviewEx1 into a window of its own, end up with each window showing its own camera. The library's documentation now says that the simple and Ex forms put every running preview into one window, and that Ex1 is the way to give each channel its own window, with the windows placed apart on the screen. The C-facing check should prove this works from C, using the window helper's move call to place the windows.

Today main creates one 352x288 window and starts handle's preview in it. It polls shows_picture for up to 12000 naps, then stops the preview, destroys the window, and goes on to capture. shows_picture only tells me a window holds a varied, mostly lit picture. It cannot tell two windows apart. If I add a second window and only check that both show a picture, the check would still pass when both windows carry the same channel. That is the failure I most want to catch. So I need a way to compare the two windows, and a small differ helper fits: it reads both windows back at 352x288 through dvr_window_read and memcmps them. The buffers are static because two 352x288 word arrays are too big to put on the stack comfortably. If either read fails, differ returns 0, so the wait keeps going rather than passing.

The windows both start at (0, 0). The header now says windows shown at once must not overlap on the screen, because previews lay pictures out by screen place. So I move the second window to (400, 0) with dvr_window_move. That clears the first window's 352-pixel width, and the move is in range. Then I call R44_StartVideoPreviewEx1 for handle in the first window and for R44_HANDLE(1) in the second, each with the full view rectangle. Ex1 only records the preview, and the Ex forms show after R44_UpdateOverlay, so I call that once, after both starts.

The wait loop needs all three conditions at once: both windows show a picture, and the two pictures differ. It uses the same 12000 bound as the single-window check. Afterwards I stop both previews and destroy both windows before capture starts, so the rest of the run is unchanged. Each failure but the final destroy reports a distinct step through fail, so a broken layout can be told apart from a start that was refused.